When a user stops the playlist that the schedule started, from kiv, HTTP, MQTT or a command, the scheduler soon starts the same scheduled playlist again. That undoes the user's choice. A user's stop should hold until something newer is due. A natural end or a stop the schedule made itself should not hold anything back.

The scheduler talks to the player only through this interface. It can read status and start and end times, start a scheduled playlist, and call StopGracefully or StopNow. Nothing tells it whether the player went idle because a user asked for it. So on the next check an idle player that still sits inside an entry's window looks like a player to restart. I will add a query, GetUserStopTime. It returns when the user asked for the stop, but only while the player is idle after that stop. It returns 0 while playing, after a natural end, after a schedule stop, and once anything starts again. The scheduler can then skip any entry whose start time is not later than that.

A plain "stopped by user" flag would not be enough. A later entry must still start, so the timestamp matters. In the adapter, the interface's stop methods must pass a schedule origin through to the player, because every other caller is a user. A graceful user stop only takes effect later, so the player should report it only once it is actually idle. The test fake needs the same semantics. Tests should pin down that user stop-now and graceful stops are remembered and that the two schedule stops are not.